Two rows in the code-page test table, windows-1254 and ISO-8859-2, are spread over three lines of glued-together string pieces, while every other row fits on one line. That makes the table harder to scan and compare. Each of these rows should read as a single line with exactly the same expected bytes as before.

Each row of kPages pairs a code page name, the Unicode text and the raw bytes expected in that page. In most rows the raw bytes are one literal, but in these two a hex escape is directly followed by a letter that is itself a hex digit. The compiler would read that letter as part of the escape, so the literal is cut in two and concatenated. The formatter then puts each piece on its own line, which breaks the one-row-per-line layout of the table.

I will keep the escape from running on by writing the following letter as its own hex escape, not by splitting the literal. The bytes stay the same; only how they are written changes. Other rows need a quick check for the same problem: the Shift_JIS row has an escape followed by a brace, and a brace cannot be read as a hex digit, so it is fine. The tests that use the table do not change, and they still check that each page decodes and encodes these bytes.